The Print command in the main window is still disabled, even though the print preview window exists and PDF output works without any installed printer. Print should be enabled and should open the preview, and it should rest while the preview is open. As more tests read report PDFs, their pdftotext handling is also copied between test files and should be shared instead.

This report CLI test checks for pdftotext itself with QStandardPaths::findExecutable in initTestCase. In report() it also starts QProcess inline with -layout and waits up to 60000 ms. It does not look at the exit code. The parameter report test has its own file-local pdfText() that does check the exit code and returns an empty string on failure. It also repeats the same findExecutable skip in two slots. I move the helper and a hasPdfText() check into the shared test support, probably testdata.h, since this file includes it and calls both without a prefix. Then both test files use the same behaviour and lose their QProcess and QStandardPaths includes. One effect is that report() now gets an empty string if pdftotext fails. The contains("QRC5E") check then fails and prints the empty text, instead of reading partial output.

On the application side, "Print" leaves kNotYet. MainWindow gains setPrintPreview, which disables Print when it is triggered, calls showReport, and enables Print again when the dialog's finished signal fires. A main window test should trigger Print with no printer. It should then check that the preview is visible, that it has at least one page, that Print is disabled while the preview is open, and that Print is enabled again after close.